The day-number and date-parsing functions in the talix namespace use PascalCase names such as MakeDayNumber, SplitDayNumber, NowDayNumber, ParseGeneralDate and DaysInMonth. Much of the codebase seems to use lowerCamelCase for functions, so these names look out of place to callers. The wanted outcome is that these public functions, and the helpers next to them, follow the lowerCamelCase convention, with callers and tests updated to match and behaviour unchanged.

The header declares the date API under PascalCase names: the two MakeDayNumber overloads, SplitDayNumber, NowDayNumber, the two ParseGeneralDate overloads (std::string_view and QStringView) and DaysInMonth. The implementation's anonymous helpers follow the same style: FloorDiv, DaysFromCivil, CivilFromDays, IsLeapYear, IsBlank, and the DateScanner members AtEnd, IsDigitHere, SkipBlanks, Take and ReadNumber. I am renaming all of them to lowerCamelCase in one pass, so the header, the source and the callers all use the same convention. I am not keeping old-name aliases. Callers built against the header have to follow the rename anyway, and aliases would leave two spellings in use. Type names such as CalendarTime and CivilDate keep PascalCase. Default arguments and comments stay exactly as they are, and function bodies change only in the names they call. This is a rename only.

The day-time tests call these functions directly, so they need the new names. That includes DaysInMonth in the round-trip test. The test file also defines a PrintTo overload for CalendarTime in the talix namespace, and it is being renamed along with the rest. I should check that SCOPED_TRACE output still prints the dates readably afterwards. The formatNumber tests change in the same way, including the suite name. Beyond that, every other caller in the project still needs a look. The existing tests should pass unchanged apart from the names. They already cover known dates, carry-over, overflow and round trips, so passing them would show the rename changed no behaviour.